When the language is switched to Afrikaans, the library's own messages are translated, but the table layer's error text inside them is not. For example, the parenthesised reason in an "open failed" message for a file stays English. The same holds for the record form's save confirmation and the browse's delete question. These should follow the chosen language too, so that a user never sees a message that is half in one language and half in the other.

Today ERRORCLASS's titles and message bodies follow PROTAALCLASS::STELTAAL. But when the table layer reports a failure, the detail text that SETERRORS stores comes from errorText(code) in the storage errors module. That text is probably built from English literals, so THROWFILE(Msg_OpenFailed, ...) shows a translated frame around an English reason. RecordEditSession::save has the same problem. It passes hard-coded "Record changed - Save changes", "Confirm" and the "Yes|No"-style button strings straight to vsk::messageChoice. I'll route those through browserText with the English as the fallback key value, matching how the browser texts are already looked up, rather than adding a separate lookup path. The button strings keep their pipe-separated form, so the answer index logic against buttonCount is unchanged. errorText itself needs to consult the active language, and the Afrikaans entries have to exist in the shipped language data.

The translator test should set language 2 and feed ERR_FILE_NOT_FOUND and ERR_INVALID_RECORD_DECLARATION through SETERRORS and THROWFILE. It should then check that the shown text contains "(Lêer nie gevind nie (2))" and "(Ongeldige rekordverklaring (47))", which keeps the numeric code in parentheses. It should also confirm that KILL still returns English afterwards. A browse test should pin the insert form title "Wysig Invoeg", the save question and caption with "Ja|Nee" buttons, and the delete prompt with its three buttons.